Three test files each check POSIX permission bits with their own copy of raw stat code. The copies have drifted apart: one uses lstat, the others stat. The wanted outcome is one shared way for tests to read a path's mode, so the owner-only checks stay consistent.

Today the atomic-write test calls ::stat inline and masks st_mode with 07777. The first-start test has a local modeOf built on ::stat that returns 0 on failure. The program-folder test has its own modeOf built on ::lstat. Each file includes sys/stat.h only for this. Besides the duplication, the copies differ on whether they follow symlinks. The inline copy in the atomic-write test asserts that stat succeeded, while the modeOf helpers quietly return 0 on error.

I'll put one helper, tavo::test::fileMode, in the shared test support and call it from all three files. Then I'll drop the local modeOf definitions and the sys/stat.h includes. The main thing to decide is link handling. The atomic-write test writes through a link and checks the target path for 0600. The folder-walk tests iterate every entry with QDirIterator. I need to look at whether any walked entry is a symlink, and make sure the shared helper's behaviour keeps all of these expectations meaningful. On failure it should return a value that can never match 0600 or 0700, such as 0, so a missing file still fails the comparison.